The input gate that holds back mouse and other events and replays them later manages the cloned events by hand. Each path that drops an event has to remember to delete it: replacing a coalesced move, skipping a receiver that has gone away, and tearing the gate down. This is easy to get wrong when the code is next edited. The held events should be owned automatically, so that none leak and none are freed twice, with no change to which events get replayed or to whom.

Today `InputGate` keeps `held_` as pairs of a `QPointer<QObject>` and a raw `QEvent*` taken from `event->clone()`. Three places free those pointers by hand. Coalescing a run of `MouseMove`s deletes the old clone before storing a new one. `release()` either posts each event to a live receiver or deletes it when the receiver has been destroyed. The destructor deletes whatever is still queued. The logic is correct, but every new path has to copy the same pattern, and an early return or an exception between `clone()` and storage would leak.

I'll change the vector element to hold a `std::unique_ptr<QEvent>`. Coalescing then becomes a single `reset`. `release()` swaps the queue into a local vector as it does now and hands ownership to `QCoreApplication::postEvent` through `release()` only when the receiver still exists. Events for dead receivers are freed when the local vector goes out of scope. With that, the hand-written destructor can go. `emplace_back(receiver, event->clone())` still compiles because the raw pointer constructs the `unique_ptr` directly. The swap has to stay so that filtering during the posts cannot touch the queue being drained. A test should check three things: consecutive moves to the same receiver collapse to one posted event, events for a deleted receiver are dropped without a crash, and destroying the gate with events still held frees them cleanly.